When a script run stops or finishes, the status message is wrong if the script's file name contains text like "%2" or "%3". Those parts of the name get replaced by line numbers or command counts. The name should print exactly as given, so users can tell which file the message is about.

In runScript, both status messages call printErr with a QString built by chaining .arg() calls, and fileName goes in first. Each chained call scans the whole string as it stands after the previous substitution. So a file name holding "%2" has that sequence treated as a placeholder: the next .arg() puts the statement line into the name as well as at the real "%2" marker. The fix is to substitute everything in one pass with the multi-argument QString::arg, so text coming from the name is never scanned again.

That overload takes only strings, so the line number, k + 1 and total have to go through QString::number. The other places that chained .arg() to mix host or user text with numbers, in labels and the "Connected to" message, have already been moved to serverLabel, label() or a single multi-argument call. A test should run a script whose name contains "%2" and check that the name appears unchanged in both the stopped message and the commands-run message.